When a large camera JPEG is added on a low-memory device, its copy is made from the whole decoded picture. We want such photos streamed into their reduced copies instead: rows are decoded, reduced and written out as they come, and the copy keeps the photo's orientation in its EXIF rather than being turned. Read back, a streamed copy must show the same upright picture as a copy made from the whole picture. The JPEG decoder already knows how to open, fit and decode rows for this, but that knowledge is private to its own fitted-decode path.

Today the JPEG codec file does the fitted decode in one function. decodeJPEGFitted opens the reader and layout, reads the EXIF orientation, works out the fitted size with width and height swapped when the orientation turns the picture, picks a denominator covering that size, and checks the layout. It then creates a surface and feeds rows from the private decodeRows into a BoxReducer that writes into the surface. decodeRows, the RowTaker alias, finishImage and the warning log all sit in the anonymous namespace. The encoder computes its quality percent inline as a clamp of the rounded quality times 100, with NaN counted as zero, into 1 to 100.

A streaming encoder elsewhere needs the same steps: open and fit the same way, decode rows at the same denominator, hand reduced rows on to a compressor, log the same warning, and choose the quality the same way. If it copied this logic, the streamed copy and the whole-picture copy could drift apart in size, denominator or orientation handling. The tests want exactly the opposite, that both copies show the same upright picture. So I want one shared definition of each step.

I move the opening and fitting into openFittedJPEG, which fills a FittedJpeg plan with orientation, fitted size and denominator and returns the error text from openJPEG or checkJPEG. The plan gets a stored() helper for the fitted size turned back to the stored orientation. That replaces the swaps-based expression in the reducer call and keeps one place that knows which dimension goes where. decodeRows becomes decodeJPEGRows, public, with RowTaker moved into a new rows header so that callers outside this file can name the callback type. The quality clamp becomes jpegQualityPercent, and the warning log becomes logJPEGWarning. finishImage stays private and calls the shared logger. I prefer this to passing a surface-making callback into one big public function, because the streaming path never holds a surface at all.

The edge cases I must keep unchanged: the eighth-scale shortcut and the CMYK path inside the row decoder, the out-of-memory message when begin returns an empty taker, and the order of the checks in the fitted decode. The layout check still runs after the denominator is picked and before any surface exists. The orientation swap has to come out the same for all four turns, and a photo exactly at the working edge must not be rounded differently. decodeJPEG's own call has to be renamed to the new row decoder. Clamping stays identical for NaN and out-of-range quality values.

Elsewhere, the reducer probably needs a form that hands each finished row to a taker instead of writing into a surface. The streaming copier has to use the plan, the row decoder, the shared quality percent and the warning log, and write the orientation into the EXIF of its output. Those changes belong in other files and still need a look there.

Tests should pin down that the reducer hands each reduced row over exactly once, in order, as soon as its last source row arrives, and with the same pixels it would have written into a picture. Another test should check that a streamed copy of a rotated camera photo reads back as the same upright picture as the whole-picture copy, for Up, Down, Right and Left, and at exactly the working edge. On a low-memory device, a mixed batch of large JPEGs and PNGs should still join the tray in pick order, with a truncated file refused in its place.